A parameter profile file that has a raw NUL byte inside a key is handed straight to Qt's JSON parser, and the parser leaks memory on such a string. Such files should be turned away before parsing. The user should still see the usual "不是有效的 JSON（第 …" message that names the byte offset.

Today `read` refuses files larger than 1 MiB and then runs `KeyScan` before parsing. No step looks for NUL bytes, so a file whose key contains eight zero bytes still reaches the Qt parser. JSON text can never hold a raw NUL, so the parser would reject the file anyway. The trouble is that it loses memory on the way to rejecting it. I can't stop the leak inside Qt, so I check with `bytes.indexOf('\0')` right after the size check. That keeps such files away from `KeyScan` and from the parser. To keep the message identical to a real parse failure, I fill a `QJsonParseError` with the NUL's offset and `IllegalValue` and reuse its `errorString()`. I don't invent new wording. The offset I report is where the first NUL sits.

In `badFilesAreRefused_data` I add a row named "NUL in a key". Its file appends an extra key, `conf_` followed by eight NULs, after the valid content. The row only pins the message prefix "不是有效的 JSON（第", because the exact offset depends on `fileWith`.